The program always deletes the files it finds outright, so there is no way to recover a file removed by mistake. Users want a command-line switch, --trash, that moves the findings to the desktop trash instead. It should be listed in the usage text.

Today ParseCommandLine knows only --help, --version and --dry-run. The first other option starting with dashes ends up in unknownOption. The usage text lists just those three options. To move findings to the trash from the command line, I need a new flag that the parser recognises, next to dryRun. The deletion code then reads that flag, together with a stored UseTrash option from the options window, and asks DeleteTickedEntries to trash the files instead of deleting them. I recognise --trash the same way as --dry-run, so the first unrecognised word still goes to unknownOption. I also add it to the usage line and to the Options section with a short description.

Edge cases: --dry-run together with --trash must still only print the file names. Cache cleaning should still delete, because sending the cache to the trash would only keep it. Tests should run /dall with --trash and check that the findings land in the home trash with their info files, that the output matches a normal deletion, and that the cache entry is removed rather than trashed.